Scripted runs in the in-process scene harness are not reproducible. On the VS screen, the step that waits on the loader thread lands on a frame set by how fast the thread runs, so the same script can give different frames. Runs on the frame clock should give the same frames every time; normal play keeps polling as it does now.

In this file the scene globals and the frame helpers sit side by side, and DrawCreditTexts is an empty stub that the header describes as drawing nothing yet. I am adding g_FrameClockWaits next to g_SceneIdRun. It is a plain bool, false by default. SceneHarness::Start sets it once it installs the FakeClock, and Stop clears it. The VS screen's poll can then wait for the loader's job when the flag is on, and carry on polling otherwise. I prefer a flag to making the wait depend on which clock is installed, because the harness is the one place that knows it wants frame-fixed timing. Changing the poll itself is a separate step, and its code still needs a look. The harness report also has to skip the hashes while GetCharaDataLoader().HasThread() is nonzero, since the loader owns that data until the join.

The credits stub moves out to scene/credits.h, which I include here. The empty body and its header declaration both go. Every caller of DrawCreditTexts needs checking so that it resolves to the new one. A test should run the same VS-screen script twice in the harness and assert that the scene-change frame and the hashes match.